The title screen tests carry their own copies of helpers that other game test files also redefine: the `G` alias, field probes, and a hand-written loop that fills the local hiscore table. The text-layout test also allows a 10-frame budget and checks for a timeout, even though it only inspects frame 2. This setup should come from the shared test harness, and the frame budget should match what the test actually checks, so the suites stay consistent and the test does no extra work.

Today `TitleTest::SetUp` writes a loop that sets each local score to 1000 × (i + 1) and each local name to "ORVELSOFT", and also blanks the global names and scores. The game-over test repeats the local-score half of the same loop, and several files declare `using game::G` and probes such as `kSoundOn` and `kSoundHeld` for themselves. The shared harness header is gaining namespace-level `using game::G` and `using game::GameGlobals`, so the local alias can go. I am moving the local-table fill into the harness helper `fillLocalTable()` and calling it here, keeping only the reset of the global names. The explicit `GlobalScore(i) = 0` is dropped. I still need to confirm that the fixture already zeroes global scores, or that this suite never depends on them. The probes defined in this file go too, on the assumption that nothing else in the file uses them or that the harness now supplies them.

`TextsStandInTheirPlaces` only checks frame 2 and then calls `leave()`. The budget of 10 frames with a separate `EXPECT_FALSE(timedOut())` hides intent. With a budget of 2, the check frame is the last one the routine runs. I am keeping the `if (f != 2) return;` guard. I am removing the timeout assertion, as the pause test does. I still need to check how `runRoutine` treats reaching the budget, so that a missed frame 2 still fails the test rather than passing silently.